When a deck is saved, some of the files it writes can be symbolic links in the save folder that lead to a file in another folder, perhaps another deck's. Today the save writes straight through such a link, so a file the user keeps elsewhere gets rewritten in place. A chosen save name that is a hard link to another deck or ".layer" file gets the same treatment. Saves should leave files in other folders alone. A file the save writes itself should go under a name of its own. A chosen name that is really another file should be refused with a clear message.

Right now the header promises that a save writes through a symbolic link to the file it leads to, and that file is the one the question asks about. That holds as long as the target sits beside the link. When the link points into another folder, the temporary file is made beside the target and then put in place there, outside the folder the user saves into. That can replace another deck's file where the user keeps it. ChosenLinkRefusal also returns nothing for any name that is not a symbolic link. So a name that is a hard link to another deck passes, and the save leaves that deck holding the old text while the files it names change.

I want one predicate, LinksIntoAnotherFolder, that callers in other classes can reach. That is why it is public and static. It gets used in two places. In COtherDecks::TitleTaken, a link there means the title is taken, so the deck's file gets a name of its own and the link stays as it is. In a new private StagedRefusalOf, which wraps RefusalOf, a staged file that still lands on such a link gets refused with a message telling the user to save under another name. RefusesNewFileAt should call it in place of RefusalOf, and Refusal's comment needs updating to match. Renaming around the link is better than refusing outright, because the user never asked to write there.

For hard links, ChosenLinkRefusal hands off to a private HardLinkRefusal when the entry is no symbolic link. It only looks at deck and ".layer" names, regular files with a link count of 2 or more, and files that are not the document's own. Edge cases are a leftover hidden name from an interrupted save, which should not count, and other names that lie elsewhere. So I count the hidden same-identity names in the folder and compare them against st_nlink. I name a visible sibling when there is one. COtherDecks also has to key decks by their real path instead of by identity, so that a deck with several names is listed under each.

The randomized test should link a z-segment or gain file in flare/ to a file in flare/else/, outside/, or flare/sub/. It should also sometimes make dst/hl.sol a hard link to a deck. It then checks that a file a link reaches from another folder keeps its bytes and inode, unless it lies in the saved deck's folder or was named in a question answered Yes.